The cancel tests carry their own copies of small helpers that other test files also need. One is a sorted listing of the names in a folder. Others are hand-rolled loops that pick out reply payloads, reduce written paths to file names, or strip the reply from a call list to compare event names. There are also ad-hoc Case structs. The same checks are written several ways across the bridge, dispatcher and CLI tests. I want these tests to use the shared test support so each check is written once, reads the same everywhere, and fails the same way.

This cancel test file defines a local namesIn. It walks a directory with fs::directory_iterator, collects filenames, sorts them, and returns them. The batch CLI test does the same thing inline when it builds a "present" vector and sorts it. The shared test support header already provides fileNames for JSON path lists, so namesIn belongs there as well. I'll add it next to fileNames, which means including <algorithm> there for std::sort. Then I'll delete the local copy and call test::namesIn wherever the file used namesIn. That covers the extraction-cancel export check, the image listing that feeds exportImages, and the final folder check in the export loop.

The extraction cancel test does a lot by hand today. It asserts at least six calls and copies the call names into a vector. It erases kReply from that vector, compares the rest to a literal list of five events, and then checks that the last call is the reply with the expected payload. The export test already uses replyAndEvents, which splits a call list into the reply for a given id and the event names. I'll use the same helper with id 10 so the two tests read alike. The events must equal progress, still, progress, still, progress, and the reply must be id 10, ok, with count 2 and cancelled true.

The old code also asserted that the reply came after every event ("events must stop before the reply"). I'm not sure replyAndEvents enforces that ordering, so I need to check how it picks the reply and collects events. If it keeps only events before the reply, or fails when an event follows it, the guarantee survives. If it doesn't, I should say so in the test or extend the helper.

In the exports test, the Case struct becomes a tuple of command, arguments and the file names written, unpacked with a structured binding. The dispatcher and protocol tests are moving the same way. The arguments field is bound as given, because the loop needs a mutable Json args to which it adds "dest". The old check built a JSON array of full paths under dir and compared it to the reply's written list. Comparing test::fileNames of that list with the expected names is simpler and still fixes the order. It no longer pins the folder, but the namesIn(dir) check right after it covers where the files landed and that no partial file is left.

The queued-commands test collects reply payloads with a filter loop. I'll replace it with test::payloadsOf(calls, kReply). The FakeHost has a payloadsOf member, and I'm assuming a free function of that name in the test namespace works over a call vector; I still need to confirm it exists or add it. In tinyImages, the snprintf into a 16-byte buffer becomes string concatenation that pads single digits with "img0". For the counts used here (5) that gives img01 through img04, the same names as before.

What the tests pin down doesn't change. Extraction stops after two stills with the count reported. The exported still is clip_p010.png. Cancelled exports list exactly the two files written, and the folder holds only those. Queued commands get five replies in the same order. For each rewritten test I'll confirm the expectations are as strict as before, except where a broader check now carries the part that was dropped.